The measuring-screen tests launch the app in first-run state, so the guide's tips pop up and swallow the taps that tests about other features depend on. Tests of other features should start with the guide already seen. First-launch tests should still be able to show the guide.

Right now `launch` in MeasuringScreenTest writes the offline service settings, creates the delegate and launches the application, with nothing in user defaults. So every test starts as a first launch. The first-run guide's tips close on a tap anywhere, and a test's first tap on a map point or button only dismisses a tip instead of doing what the test means. The fix belongs in the fixture, not in each test. I'll add a `guideSeen` member that defaults to true. When it is set, `launch` sets `kKeyShowGuide0` to true in `platform::UserDefaults::standard()` before launching.

A test about the first launch sets `guideSeen` to false before calling `launch`. The default has to be set before launch, because the guide is probably decided at startup. The flag doesn't suppress tips from other sources. The altitude tip after selecting a point still needs its own dismissing tap in the map-delegate test. Tests should pin both paths: with the default, a first tap hits its target; with `guideSeen` false, the guide appears.